The test helpers each carry their own copy of the "ask a helper process to end, then kill it if it lingers" logic: the virtual X display, the private session bus and the sound server. These copies can drift apart. One shared routine is wanted, so that every helper shuts down the same way and fixes land in one place.

Right now this test file has an anonymous-namespace endProcess that does nothing when the process is already NotRunning. Otherwise it calls terminate, waits 3000 ms, kills the process if it has not finished, then waits another 2000 ms. VirtualDisplay's destructor calls it. PrivateSessionBus's destructor repeats the same sequence inline for m_daemon. PulseDaemon::end is close to it, but uses 2000 ms for the first wait and has a crash path that kills the process right away instead of terminating it.

I'm moving this into a shared HelperProcess header with a function, endHelperProcess, whose grace period is a parameter. I think the default can probably match the 3000 ms used here. The VirtualDisplay destructor and PrivateSessionBus call it with no extra argument. PulseDaemon passes two seconds. For the crash case, PulseDaemon kills the process first, guarded by a state check, and then hands off to the helper. That relies on the helper returning early when the process has already exited. A test should check that an exited process is a no-op and that a process ignoring SIGTERM still gets killed.